The comment above DrawFrames in this header is two stale comments stacked together, so it reads as contradictory and leaves it unclear what the function draws and when. It should become one coherent description, so readers of the declaration get its behaviour right.

Right now DrawFrames has two comments sitting on top of each other. One says it draws the frame of the view's record file and slot, read afresh, and nothing in card mode when the record file hides decoration while editing. The other says it draws the outer area and the inner shape of the card whose top-left corner is (x, y). Read together they look like two separate descriptions, and it is unclear which one applies. The function only needs a comment, so I'll merge the two into one sentence. It should cover the outer area and the inner shape, where they come from (the record file and slot, read afresh), where they go (the card at (x, y)), and the card-mode exception.

This changes documentation only. The signature, and the DrawInnerFrame note below it, stay exactly as they are, so callers are unaffected and no test has anything new to check. I still want to look at the definition and confirm it really skips drawing in card mode under that record-file setting, so the merged comment doesn't carry forward a claim that no longer holds.